Setup wizard pages get widened by long text. Titles read from the setup XML, component descriptions, and folder-status messages can contain long unbroken runs. On the update-list page, the title and summary labels can stretch the window past the screen, and other pages have the same problem. Any length of text should fit within the page's width and wrap there. It should never resize the page.

Right now CSetupUListPage::setupPage creates titleLabel and summaryLabel as plain QLabels. It doesn't even set word wrap on them. readSetupTask then feeds the title from qtx::getHTMLString straight into the label. So the label's size hint grows with the text, and the layout widens the page to match. Other pages do set setWordWrap(true), but that only breaks at spaces. A long path or URL with no spaces still pushes the minimum width out.

I plan to put the fix in one shared toolkit helper rather than patching each page. One part keeps a label inside whatever width the layout gives it. The other part inserts break opportunities into HTML text so unbroken runs can wrap. I'll apply it to every page's title label, and the same way to the selection page's descriptions and the directory page's red status text; the OS page's combo box instead elides long names. The "XML error" fallback is short, so it can go through unchanged. The summary label gets the width constraint now; where its text is set still needs a check to see whether that text needs the same break treatment. A test should check two things. A very long unspaced title must leave the label's minimum width unchanged. Link markup must also still work, because titleLabel here relays link clicks to openLink.